When the server connection dies partway through a download and cannot be brought back, the run keeps trying every entry that is left. Each one adds its own red "folder change failed" or "download failed" line, so the log fills with dozens of identical failures and the real cause is buried. Wanted: once the server is truly gone, the download stops asking it for anything and writes one red line giving how many entries were left undone. A Stop by the user must not produce that line. The progress bar should also start over on every run, even one with no connection.

Today DownloadSelection builds its work list, walks the selected server folders, and then makes two passes. The first pass fetches the files selected directly from the base folder; the second creates local folders and fetches the files inside each tree. For every entry it fetches, it calls enterFolder and then downloadAndReport. A failed folder change writes FRMSERVER_CDFAILED and moves on, and a failed download writes MDOWN_DOWNFAILED. Nothing ever asks whether the connection itself is still there. The folder walk loop only breaks on isCancelled, and the closing enterFolder(base) is tried whenever the user did not stop. So a dropped server turns the rest of the run into one failure line per entry, with one more at the end.

The base class already records a reconnect that failed in this run (m_reconnectFailed), so that a dead server is not asked again for every entry. I want to build on that and share it with the delete and upload engines, which have the same problem. I'll give ServerEngine three helpers. regainServer returns true while the connection is up, and otherwise clears the cached server folder and tries one reconnect. hasLostServer is true when that reconnect failed and the user did not stop. writeServerLost writes the single TRANSFER_SERVERLOST line with a count, and only when the server really is lost. One alternative is to check the connection before every entry. That costs a query per entry and still gives no count, so I'd rather check only after a step fails. An ordinary failed download on a live connection keeps its own red line, and the run goes on as before.

In this file the two per-entry blocks become the same routine: enter the folder, download, and report whether the file arrived. I'll pull that into fetchInto and make downloadAndReport return its result. When fetchInto fails and regainServer cannot recover, I record how many entries got no line of their own. Both loops then also stop on hasLostServer, and so do the folder walk and the final return to base. There is one more call to regainServer right after the listing, because a walk the server cut short may already have left no connection. For that case, left starts at count, so the whole list is reported.

The count needs care. Pass 2 runs over the whole list after pass 1 is done. A loss at index i in pass 1 leaves the later selected files (those whose path is FileMarker) plus every tree entry. A loss in pass 2 leaves only the tree entries after i. The failing entry already has its own red line, so counting starts at i + 1. I'll put this in entriesLeft with a Pass enum rather than tracking it inline in each loop. Folder entries count too, since they also go without a line.

Edge cases: after a Stop, hasLostServer is false, so writeServerLost writes nothing and the Stop's own line stands. If regainServer succeeds by reconnecting, the server sits in "/". That is harmless, because every fetch enters its folder by path anyway. Among the early returns, the progress.setValue(1) currently happens only on the empty-list path. I'll move it ahead of the connection check so every early return still resets the bar. writeServerLost goes after writeSummary, inside the status scope.

A test should cut the connection during pass 1 and refuse the reconnect. It should then see exactly one lost-server line, with the later selected files plus all tree entries counted, no further per-entry failures, and no final folder change. A second test does the same in pass 2 and checks that the count covers only the remaining tree entries. A third checks that a Stop gives no lost line, and a fourth that a plain download failure on a live connection still continues.